The port/baud-rate selection dialog and the time-out dialog open too narrow for the captions callers give them, so the window titles get cut off. Each should open wide enough to show its full caption. Separately, some main menu Alt shortcuts share a letter and should all be distinct.

Callers retitle these two dialogs when they open them, with captions like "Communication Ports and BaudRate Selection" and "Communication TimeOut Timer Setting". The time-out dialog's own default title, "Communication Time Out Setting", is probably what its size was chosen for, and the port dialog likely has the same problem. Its width probably follows its contents, not the caption, so a long title gets truncated. A fixed larger width would be fragile across fonts and platforms. I would rather have each dialog derive a minimum width from the font metrics of its current title, updating when the title changes, plus room for the title-bar icon and buttons.

The test should open both dialogs with those real captions. It should check width only after show(), since the layout can resize the window then. The bound is the caption's horizontalAdvance plus 100 pixels of margin, measured with the dialog's own font. In the same pass, I'm moving the Template and Option accelerators so no two menus share an Alt key, with a test that checks the letters are unique.